The Yandex, Baidu and Bing channel readers each carry their own private copies of the same small JSON helpers: one that parses a body without throwing, one that reads a non-negative integer field, and one that reads a short text field. The copies have already started to drift in form, and a fix made in one will not reach the others. All three channels should read API answers through one shared behaviour, with nothing a user sees changing: the same quota figures, the same error messages and the same tolerance for malformed bodies.

In the Yandex reader, `Parsed` calls `json::parse` with exceptions off, so a bad body becomes a discarded value instead of throwing. `Int` looks up a key and returns nothing unless the value is an integer. Otherwise it clamps to the range from 0 to `std::numeric_limits<int>::max()`, so a negative quota reads as zero and a huge one saturates. `Text` returns the string value cut to its first 300 characters, or an empty string if the key is missing or not a string. Bing has its own `Int` and `Parsed`, written a little differently but doing the same thing. Baidu has `Int` and `Parsed` too, and builds its error message inline, checking `is_object`, `contains` and `is_string` by hand before doing the same 300-character cut.

Nothing is broken yet. But three copies of the clamp and the cut will drift: someone will fix the limit or a conversion in one channel and not the others. I want one header under the channel directory, `engine/channel/api_json.h`, holding `JsonOf`, `CountIn` and `TextIn` with exactly today's rules. Each reader then includes it instead of `<nlohmann/json.hpp>` and `<limits>`. That means the header has to bring in nlohmann itself, because the readers keep their `using json = nlohmann::json` and their `json` locals. I am giving the helpers clearer names than `Int` and `Text`, which read too much like generic conversions for a shared header.

I could instead leave the helpers as file-local copies and just line up their bodies. That fixes today's drift and invites tomorrow's. I could also fold Baidu's `Texts`, which gathers several strings, into the shared header, but only Baidu uses it, so it stays where it is. The header should take exactly what is duplicated and no more.

The edge cases are where a behaviour change could slip in. `CountIn` must still reject floats, booleans and strings holding digits, must clamp negatives to 0, and must saturate above the `int` range, never wrap. `TextIn` must keep the 300-character limit, because error text goes into user-facing advice through `told`. Baidu's message lookup loses its explicit `is_object` guard, so `TextIn` has to return empty for a discarded or non-object value. nlohmann's `find` probably does that already by returning `end()` on non-objects, but I will confirm it and not rely on memory. `WorthWaiting` in Yandex already calls `Text` on a parse result that may not be an object, so it depends on the same thing. Yandex's `JudgeYandex` keeps its own `is_object` checks before reading `error_code` and `error_message`, which is harmless.

The Bing readers for quota, error and crawl stats, the Baidu push reader and judge, and every Yandex reader switch over. I will grep for any remaining `Parsed(`, `Int(` or `Text(` in the channel code. Another local `Int` left in a file that now includes the header could silently overload it. Separately, the benchmark file has its own `Quiet` observer and `NoPrompt` prompt. Those move into a shared bench support header as `QuietRun` and `NullPrompt`, on the same reasoning: no-op stubs should not be copied per benchmark.

Tests for the shared header should fix these rules:
- an invalid body yields a discarded value rather than throwing;
- `CountIn` returns nothing for a missing key, a float and a string;
- `CountIn` turns -5 into 0 and a value past the `int` maximum into that maximum;
- `TextIn` returns empty for a missing key, a number and a non-object input;
- `TextIn` cuts a long string to exactly 300 characters.

The existing Yandex, Baidu and Bing reader tests should pass unchanged. That is the real evidence nothing moved.